Keyboard focus rings are not always drawn as complete outlines. In the Contact Card picker, the ring around the current friend can lose one of its sides. Whether it does depends on the window width and on whether the list is long enough to need a scroll bar. Rings should also keep their control's shape: on a voice-effect chip the ring should run along all four sides without crossing the chip's circle or label, and a round call button should get a round ring. A partial mark is easy to miss, and for keyboard users it is the only sign of where they are. This should hold in both the light and dark themes.

The focus-ring tests already check that a row list marks its current row on Tab and that the mark follows the arrow keys. That test builds its window by hand: a line edit sits at the top of a vertical layout, the window is shown and activated, and the keyboard starts in the field. The new checks need exactly the same setup, so I will move it into a small helper that holds the window, the column and the field, and has one call that shows the window active with focus in the field. The existing row-list test then uses the helper and keeps its assertions.

The picker bug most likely comes from the ring layer. Today it takes its host's size only when the host sends a Resize event. A list viewport that is resized while hidden, for example when a scroll bar appears or disappears, may never pass that on. The layer then stays smaller than the viewport and cuts the mark at its edge. A second way to lose a side is when the row's outline is wider than the viewport because a scroll bar covers part of it. The fix belongs in the ring layer, not in this test file: the layer should cover its host again on Show, and again whenever a paint finds its geometry out of step. An outline wider than the host should be drawn along the host's edge so the line stays closed. Patching the picker's list alone would only hide the problem for that one screen.

For the picker test I will open the page through SendContactCardPage::intoChat in a ContactsWindow. It gets one recent contact and either 3 or 40 numbered friends, at widths of 480 and 1000, in both themes. I will wait until the model has more rows than friends, because the recent entry and a tail row add to the count. Then I focus the list with a Tab reason and select the row at rowCount() - 2, which the test takes to be the last friend. I scroll to it and grab the whole window. With 40 friends that row starts below the window's edge, so the test also covers scrolling.

The rectangle to check is the row's visual rect, intersected with the viewport and mapped into the window. The helper in ring_pixels.h then reports whether the ring colour lies along the top, bottom, left and right of that rectangle. I will print each side in the failure message so it is clear which one went missing.

For shape, I will put a VoiceEffectChip and a 64-pixel AnimatedPressButton under the field. On the chip, the ring must be whole along its rect. I also take an image before and after focus and compare them inside the face, meaning the rect inset by FocusRing::band. I compare two strips, one inset 12 pixels horizontally and one inset 12 pixels vertically, so the rounded corners are left out. The two images must match there, which proves the mark does not cross the circle or the label. For the button, I move focus back to the field first and then Tab onto the button, and ringIsRound must hold around the button's centre.

Edge cases to watch for: the window has to be really active, or FocusRing::shown will be false. Events need draining before each grab. Focus needs to come from the field each time, so that the ring really appears because of Tab.